Test code in this project mixes naming styles. File-scope constants in the tests, such as the shared trace script, the expected error texts and the library's own string constants that tests compare against (the "no trace data to write" message, the code ruler line), use a k-prefixed camel-case form. Everything else uses lower snake_case. The tests should read in one consistent style, matching the rest of the code, so that names are predictable and reviewers stop flagging them. Behaviour must not change: same scripts, same expectations, same results.

In this test file the trace script is a file-scope constant named kFlowScript. It holds a time record, a PTU_TCX.IPA at 0x80000100, an IPI with b=10, a DTU_SPB.DTW to 0xF0000010, and eot. The fixture's SetUpTestSuite feeds it to flow_sample, and so does the round-trip test. That test also compares the returned text against zept::kNoTraceDataToWrite. The names are the only problem: the k-prefix form stands out against the snake_case used for functions and locals in the same file, such as scratch_file, make_sample and path_.

I am renaming the constant to flow_script, keeping its text exactly as it is, and updating both uses. The library-side constant is becoming zept::no_trace_data_to_write, so that reference has to follow. The sibling test files define their own flow scripts, most with different contents, for example IPI b=6 and b=4, and they get the same rename. Each is a file-local definition, so the matching names do not collide across translation units. I am not merging them into one shared header, because the scripts differ and each test depends on its own message count.

The other renames belong to the same sweep: kTextNullPointer, kZeptCodeRulerLine, and the sample symbol and code tables. Anything I miss fails to compile rather than passing silently, so the build is the real check. No test logic or expectation changes, and the existing tests should pass unchanged.